Three places make sure only standard input, output and error reach a started program: the sandbox's apply step, the GUI's process setup and the batch renderer's child. Each carries its own copy of the same logic, and on kernels without close_range two of them only go through descriptors below 1024. A descriptor left open above that, which is possible when the open-file limit is raised, would still cross into Ghostscript. I want one shared way to do this that works alike everywhere and also covers higher descriptors on older kernels.

Today `closeOthersOnExec` in the sandbox calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If that fails, it reads RLIMIT_NOFILE and marks every descriptor up to the soft limit close-on-exec, or up to 65536 when the limit is infinite. `PrepareProcessTree` makes the same close_range call, but its fallback stops at 1024. `prepareChild` in the batch renderer closes rather than marks, with close_range flags 0, and its fallback also stops at 1024. These drifted copies are the problem. When close_range is missing (kernels before 5.11) and the soft limit is above 1024, the two callers with a fixed bound leave higher descriptors alone.

I'm turning the sandbox's version into a public static on `Sandbox`, `keepStandardDescriptorsOnly(bool whenStarting)`. It takes a flag because the batch child has already dup2'd its streams and wants descriptors closed right away, while the other two only want them marked for exec. Keeping it on `Sandbox` means the non-Linux build needs only a stub that returns true. It must be noexcept and use nothing but system calls (syscall, getrlimit, fcntl, close), because `PrepareProcessTree` runs it between fork and exec. `apply` keeps its current behaviour by passing true and still fails if getrlimit fails. The other two callers ignore the return value, as they ignore failure now. The GUI file no longer needs sys/syscall.h. I still need to check that it still gets fcntl.h and unistd.h for what it uses, and that the batch file's includes still make sense.

A test should show that, after the call with false, a descriptor opened above 3 is closed. After the call with true, it should be open but carry FD_CLOEXEC, and 0 to 2 should be untouched. If the kernel can be made to refuse close_range, the test should also open a descriptor above 1024 under a raised limit so the fallback's reach is checked too.